The end-to-end test for the publish tools step only checks that each web page and script in the output folders matches the same-named file in home. If home still holds stale leftovers from an earlier run, that check passes. The test should prove the copied files come from the current run.

In ToolsCopiesArchiveAndHistoryScripts, the loops over kWebPages and over the files in the js folder compare each copied file against ReadFile(home_.File(name)). That is only a copy-equality check. If generation failed to overwrite a file, home would still hold whatever the fixture seeded, and the copy would match it, so the test would not catch it. The fixture probably pre-populates these names with placeholder content, "vecchia\r\n" for pages and "vecchio\r\n" for scripts, to stand in for an earlier run. I should confirm that in the setup.

I'll add an EXPECT_NE inside each loop so the home file no longer equals its placeholder, tagged with the file name for diagnostics. I'll also put a short comment over the page loop. Together with the existing EXPECT_EQ, this shows the folders got fresh content from this run. I'm not comparing against exact expected generated content because that would be brittle. If the seeding isn't there yet, the setup needs to add it for these checks to mean anything.